The room finder only knows one stroke width from the wall finder: the commonest one. On plans where most walls are thin partitions, it has no idea how thick the outer walls are, so its guess at how wide a door can be, when the plan has no scale, is too small. Also, walls drawn as two parallel lines are only recognised when the lines sit close together, within a fixed multiple of the line width. I want the outer-wall thickness reported as well, and wider double-line walls to be detectable as an option. Default wall detection should stay as it is.

Today `commonestWidth` takes the distance transform of the mask and keeps the middle-line points, the ones no nearer the paper than any neighbour. It builds a histogram of stroke widths at those points and returns the index of its peak, or 1 for an empty mask. `find` then closes the ink once with a square of side `gap`, which is about `ROOMS_GAP` (3 by default) times the line width, forced odd and at least 3. It opens the result with a square a little over twice the line width and labels what remains as walls. A double-line wall whose lines are further apart than that one gap never closes, so it is lost.

I will not simply raise the gap. That would close texts and parallel dimension lines into solid blocks. What separates a wall from those is that, once closed, it is thicker than the gap that closed it, and a lone line stays thin however much is closed. So I will try several gaps, growing by `ROOMS_GAPSTEP` (default 2) for `ROOMS_SCALES` steps. After each close, I open with a square of the gap's own size and OR the result into the walls. The first step keeps the old opening size of `ROOMS_OPEN` times the line width plus one, at least 3. With the default of one scale, the output is the same as now. I still compute `thick` after the loop, because the code after it probably still uses it.

For the width, I will add `widths`, which returns the commonest width together with the width that only a tenth of the middle line exceeds. It walks the same histogram, adding up counts from width 1 until the running sum reaches nine tenths of the total. `commonestWidth` becomes a thin wrapper around `widths` so its callers keep their result. An empty mask gives {1, 1}. I stop the walk at 511, which is probably the last index of the histogram, so it cannot run off the end. I compute the total with `std::accumulate` into a `qint64`, so it needs `<numeric>`. The header needs a declaration of `widths` and `<utility>` for `std::pair`.

On the caller side, the room finder will take both numbers. When the plan gives no largest door gap, it sizes the door from the larger of the two widths. That lets a plan of thin partitions with thick outer walls still close real doorways. The room splitter gets the new passage limits that go with this.

Tests should check that `commonestWidth` returns what it did before on existing masks. A mask of many thin strokes and a few thick ones should give the thin width first and the thick one second, and an empty mask should give {1, 1}. The default single scale should produce the same wall mask as the old code. With two or more scales, two parallel lines about five line widths apart should become a wall, while a lone line or a column of text should not.